Two of the tools that draw Cg programs off screen bind the input image to a program's samplers in different ways. One walks into uniform structs such as `IN.texture` and the other does not, so the second tool misses samplers that sit inside structs. Both tools should bind every 2D sampler the same way, from one place, so they cannot drift apart again.

Here, `setUniforms` gathers samplers with a file-local `collectSamplers`. It walks the CG_PROGRAM and CG_GLOBAL parameter lists and descends into CG_STRUCT members, but only when CG_VERSION_NUM is defined. That guard exists because NVIDIA's runtime hands back a struct as a single parameter. Every CG_SAMPLER2D found gets the image set and is enabled. The other tool has its own flat loop over the same two namespaces with no struct descent, so a sampler inside a uniform struct is not bound there under NVIDIA's runtime. The fix is to move `collectSamplers` and the binding loop into the shared draw-targets header, exposed as `bindToEverySampler2D(program, texture)`, and have both tools call it. Patching only the second tool's loop would leave two copies that could diverge again.

For that to work, the header has to include cg.h, cgGL.h and `<vector>` and build against either set of Cg headers. The CG_VERSION_NUM guard moves along unchanged. Visiting the same sampler under both namespaces is harmless, because binding it twice changes nothing. A test should check that a program whose sampler sits in a struct, such as `IN.texture`, samples the image in both tools. It should also check that a global sampler such as `decal` is still bound.